There is no way to compare the current scan of a drive with an earlier scan. Users want to see how each folder's file count and sizes have changed since that scan, and which folders are new or gone. Without this, growth and cleanup are hard to track over time.

Today DriveList holds one scan. That scan is its FolderTable plus totals and selection figures, and every cell, CSV line and report row is built from those absolute figures. A comparison needs the list to carry signed differences per folder. It also needs a mark per record saying whether the folder is unchanged, new or gone. A gone folder has no record in the current scan, so the merged table must hold extra records for it. I plan to have a merger build that merged FolderTable into list.Folders. It will fill a per-record ChangeMark vector called Change alongside it, and hold a shared_ptr to a comparison state that keeps the listing it stands in for, so the view can be put back. A forward declaration keeps this header light.

Both the vector and the pointer stay empty and null when no comparison is shown. Callers then test whether a comparison is on and read a record's mark, instead of carrying separate flags. Cell text, CSV export and the report need changes too: signed figures, a "±" header, and a status column. A test should pin down a few things. Folders are matched by path even when the walk order differs between the two scans. Gone folders keep their parents. The Change vector has exactly one entry per record.